The matcher record dump only covers the synthetic rule model, with and without captures. It says nothing about the trigger workload used by the side-by-side comparisons, which goes through the real dialog model rather than the bench model. I want the tool to also print one comparable record per matcher kind and input for a given number of triggers, over both the inputs and the misses. That way a change in matching behaviour on the trigger workload shows up as a textual difference, the same way it already does for rules.

Today the tool reads each argument as a rule count. For each count it builds the bench Model twice, without captures and then with them, and prints one line per rules/kind/input combination through describe(). The header comment also has a garbled duplicated line about "without captures, then with them". The trigger comparisons run over the DialogModel facade fed with a generated topic from trigger_model.h, and nothing here records what that path returns. Any behaviour change there goes unnoticed.

I want a separate mode selected by a `--triggers=N` argument. The usage has to state it, and the duplicated comment line goes away at the same time. The mode calls triggerbench::generateTriggers(N), parses the topic text with DialogParser under a bench_enu.top name, executes the records, activates everything and compiles. It then matches inputs followed by misses for Fast, FastApproximate, Approximate and Phonetic, with "enu", a limit of 4 and a 0.8 threshold, and prints the result with describe(). Reusing describe() keeps the line format identical to the rule lines, so the same diff tooling works. Each line is prefixed with "triggers", the count, the kind and the input index, so it can't collide with rule lines.

The mode skips Approximate when the count exceeds 1000, probably because it is too slow there, and leaves the other kinds as they are. The argument loop checks the prefix first and continues, so counts and trigger options can be mixed. The new includes, compiler/ruletree.h, model/dialogmodel.h and trigger_model.h, have to resolve for this target, and the build rules may need linking against the dialog model. A check should pin that lines for a small N are stable across runs, and that misses come after the inputs in the index numbering.